The test EachOccurrenceNeedsItsOwnValue sits after the closing brace of the file's anonymous namespace, unlike the other Arguments tests. It should be inside the namespace with the rest, so the file stays consistent and the test gets the same internal linkage.

Right now the anonymous namespace closes right after HelpAndSetLists, and EachOccurrenceNeedsItsOwnValue follows outside it. The test was probably appended after the closing brace by mistake. It still builds, since the Arguments fixture is visible from that point. But the test class it generates has external linkage while its neighbours do not, and anyone adding tests at the bottom will likely copy the same misplacement.

The fix is to move the closing brace and its "// namespace" comment to the end of the file, not to move the test above it. That keeps the test's explanatory comment and body unchanged and leaves the end of the file as the obvious place for new tests. Behaviour doesn't change: the parse calls and EXPECT_EXIT checks with code and message stay as they are. Nothing else has to change, and no new test is needed beyond confirming the suite still compiles and runs.